A code line made up only of vertical tabs currently gets an empty list of kept items, not the "no items" slot that blank and preprocessor lines get. Once the vertical tabs become blanks, such a line should be treated the same as a blank line, so later consumers see consistent per-line results.

In kept_items_by_line, blank and preprocessor lines get an empty optional. Every other line gets a vector from kept_items, whether it is conditional, a comment, or ordinary code. A line holding only vertical tabs is probably not classified as Blank by classify_line. Yet kept_items probably yields nothing for it, because the vertical tabs turn into blanks. So that line ends up as an engaged optional holding an empty vector, and it does not match a real blank line.

I'll leave the classifier alone. Instead I'll build the items in one expression: the conditional path keeps its entry state on the substring from content_start, comments use a default TokenizerState, and ordinary lines use ordinary_before. Then I check the result. If the vector is empty, I emplace an empty optional. Otherwise I move the vector in.

For this I hoist the content substring and add a continue after the blank/preprocessor branch. A test should pin down that a vertical-tab-only code line gives std::nullopt. It should also show that lines with real tokens, including conditional and comment lines, still produce the same items.